The queue tests and the benchmark each build stored queue-item headers by hand, byte by byte, copying what the receiver writes. If the stored header format changes, these copies can drift from the real one without anyone noticing. Test data should come from the same encoding the production code uses. The queue test files also repeat the same boilerplate to reach their shared helpers.

Today ItemBytes in the queue test helper header has its own PutU32. It writes the stamp 1700000000, two zeros for attempts and return kind, and then recipient and sender. Each of those two is a length that counts one trailing zero byte, then the text and the zero. RewriteItemRecipient encodes the same layout with file-local PutNumber and PutField, and the benchmark has a third copy. So the format lives in three places, and only ReadItemHeader is its reader. I want one encoder next to ReadItemHeader, EncodeItemHeader(ItemHeaderFields), that mirrors the reader. ItemBytes should then call it. Patching each copy by hand would only keep the drift alive. The encoder takes std::string fields, so I convert the string_views. The brace order I use must match the field order of ItemHeaderFields, and I still need to check that.

Every queue test file also includes temp_root.h and repeats using-declarations for ItemBytes, MessageText, TempRoot and WriteItem. I'll move that include, and the using-declarations inside tarnhold::queues, into this header, and drop the copies from the test files. The existing queue tests should pass unchanged. A round-trip test, with ReadItemHeader reading EncodeItemHeader's output, should pin the encoding down.